The program's Windows icon file only holds 16, 32 and 48 pixel images, so Explorer's large views have to scale up a small one and it looks blurry. It should also carry a 256-pixel image, and Windows must load that image and draw it with its transparency intact.

The Windows test loads quillomar.ico with LoadImageA and LR_LOADFROMFILE at each side in {16, 32, 48}. For each size it draws the icon through DrawnPixel and checks that the icon's own pixels appear where it is opaque and the ground shows through elsewhere. The generator is gaining a 256-pixel entry, and that entry is stored as a PNG rather than a bitmap-and-mask body. The byte-level icon file test checks the directory entry and the PNG header, but only Windows' own loader shows that Windows accepts a PNG body and honours its alpha.

So I am adding 256 to the existing loop instead of writing a separate test, because the same assertions apply at every size. I am also updating the header comment to say that the 256-pixel image is a PNG. The directory stores 256 as 0, and LoadImageA has to resolve that to the right entry. I still need to check that the coordinates DrawnPixel samples scale with side, so that at 256 the test lands on the design and the ground rather than on fixed spots meant for the small sizes.